The blur-feedback tests in the Grain test file each build a blurred grain frame by hand. They start from a neutral frame and then set the blur switch, the feedback amount and the blur type one field at a time. This same setup is repeated in several tests, which makes them noisy and easy to get out of sync. I'd like that setup written once and shared, so each test states only what makes it different.

Right now BlurFeedbackReadsTheRingAtItsRate and BlurFeedbackIsTheSameAcrossTheRingEnd both call neutralFrame with a size. Each then sets frame.blurOn to true, frame.blurFeedback to a value (1.0f in one, 0.7f in the other) and frame.blurType to the loop's type. Only the size, the feedback and the type differ between them. I'll add a small helper next to neutralFrame and previousGrain in the anonymous namespace. It takes size, feedback and type and returns the configured GrainFrame. Other tests in the file may have the same pattern; they probably should use the helper too, and I still need to look through them.

I'm using a free function rather than a default-blur setting on neutralFrame itself. That way neutralFrame keeps meaning "no processing", and tests that never touch blur stay as they are. The second test also sets frame.pan to 0.5f, so its frame has to stay mutable there. The first test can hold a const frame. This is a test-only refactor. The frames passed to rig.start should be field-for-field the same as before. So the existing expectations, such as blurReadRate being 2.0f and 1.25f, should keep passing unchanged, and that is the check that nothing shifted.